The comments in the complex magnitude, power and phase tests have grown into paragraphs. The file header lists every length, offset, thread count and special lane. The helper comments spell out exact limits and layouts that the code next to them already states. A reader has to wade through prose to reach the test, and every restated detail is one more thing that can go stale when the code moves. I want these comments cut down to the one point each one exists to make, with no loss of the facts that aren't obvious from the code. Test behaviour must not change.

This file checks the magnitude, power, phase and polar entries. Float results are compared against long-double references, and integer sources against integer models of the scale rule. Its opening comment is five lines that enumerate everything the tests do: every length and offset, special lanes anywhere in a vector, each element equal to itself computed alone, every thread count, and the family's own checks. Below it, the helpers and tests carry two- to four-line comments. Most of those restate the body that follows. `screenParts` spells out the overflow and underflow limits of the sum of squares per type (2^63 and 2^-63 for float, 2^511 and 2^-511 for double). The thread test lists 1, 2 and 4 threads, which the loop already shows. The Cartesian-to-polar check notes that extremes are included, and the `std::pair` list beside it shows that too.

The problem is not that any comment is wrong today. The trouble is that the comments duplicate the code, so each edit to a test has to be mirrored in prose. They are also long enough that the useful part gets lost. The same pattern runs through the sibling test files (vector flips, packed spectra, conversions, interleaving, ramps), so I am trimming those in the same pass, keeping the style consistent rather than leaving one file verbose.

For each comment I keep the claim a reader could not get from the code at a glance. The header reduces to "magnitude, power, phase and polar forms against long-double references (floats) and integer models of the scale rule (integers)". `screenParts` keeps that its values sit near the overflow and underflow limits of the sum of squares, with deep subnormals, infinities, NaN and zeros placed anywhere in a vector. The exact exponents can be read from the generator. `expectScaledAngle` must keep its tolerance rule. A result one off is accepted only within a few float ulps of a rounding boundary, because the library rounds a single-precision angle. That rule is the non-obvious part and justifies the slack in the check. The alone-comparison test keeps that the one-element call takes the tail path, which is why equal bits show that no lane depends on its neighbours. The polar-to-Cartesian test keeps "within half a unit" and the meaning of `fp` as fraction bits.

I considered deleting the comments outright where the code seems self-explanatory. The tolerance reasoning and the tail-path point would then vanish, and those explain why a check is shaped the way it is. I also considered moving the detail into a separate document. That only relocates the drift problem. One terse line per helper is the middle ground.

The main risk is editing code by accident while reflowing comments. Several comments sit directly above assertions with long argument lists, such as the `orvsCartToPolar_16sc_Sfs` / `orvsMagnitude_16sc_Sfs` combined check. The other risk is dropping a qualifier that carries meaning. One example is that 16-bit sources give float results in the `FloatApi` note. I am cutting that one because the macro parameters state the result type. I still need to confirm that every macro line keeps its trailing backslash.

Nothing new needs testing. What has to hold is that the only thing that changes is comment text: the file builds and every existing test still runs with the same assertions and tolerances. I will rebuild the suite and compare the non-comment content before and after to make sure no test, tolerance or argument moved.